The switch statements in AddIoMessage put each case, its text.Add call and its return on a single line. The other file's MarkupText switch does the same. The call to platform_.ExecutableName in TextIo::ReportFailure runs past the line length the rest of the code keeps to. These spots are hard to scan and do not match the formatting used elsewhere, so the layout should be made consistent. Behaviour must stay exactly the same.

Today AddIoMessage maps the error codes 2, 3, 4, 5, 100, 101 and 106 to fixed messages, and each case is written in one-line form. Any other code gets "I/O error " followed by the decimal value. In ReportFailure the declaration of name_size calls platform_.ExecutableName with report.tail() and std::min(report.room(), kMaxModuleName), all on one long line. The logic is correct. The trouble is only layout: dense switch arms and an overlong line look different from the rest of the file. The other file's MarkupText escaping switch has the same one-line pattern, so I am fixing both together.

I am keeping this to whitespace only. Each case label goes on its own line, with its statement and its return or break indented below it. The name_size declaration wraps after the equals sign, with the argument list kept together on the continuation line. I am not merging cases, turning the switch into a lookup table, or touching the default branch in AddIoMessage. That keeps the change purely cosmetic and easy to review. The order of returns and breaks, and the fall-off from the default in MarkupText, must survive untouched. Existing tests of the message text and the markup escaping should pass unchanged, and a rebuild should give identical behaviour.